When music stops, the report only reaches the game through an SDL-only poll that needs a World, so the recording fake audio host used in tests can never report a track ending. Tests should be able to simulate a music end through the fake host, so stage-music restart logic can be exercised without a real device.

Today the SDL backend keeps a file-level atomic g_music_finished. OnMusicFinished sets it, and PollAudio clears it. PollAudio first checks with a dynamic_cast that the host is an SdlAudioHost and then calls MediPlayer1Notify if the flag was set. Any other AudioHost, including FakeAudio, simply has no way to say the music ended. I'm moving the report onto the interface as TakeMusicEnded. It defaults to false, returns the flag, and clears it. The frame tick asks it once per tick. The SDL host now keeps its own atomic, and the hook finds the live host through a global pointer.

In FakeAudio I add a public ended field and implement TakeMusicEnded with std::exchange(ended, false), which needs utility. This makes the report one-shot, matching the SDL semantics. The call is not recorded in calls, because polling isn't a request. A test should set ended, check that one tick raises BgmHoldoff, and check that the next poll returns false.